The main window class carries too much on its own: translucency, the colour key and the window colour sit next to grid state such as the full-screen cell, the hovered entry and the selection, and next to plan-editing state. The main window should get smaller by handing these concerns to their own focused objects. The window must behave exactly as before, and the tests must keep checking the same things.

Today the layering tests ask TFVostrel directly for alphaBlend(), transparentColor() and transparentColorValue(). The header shows these as thin accessors over m_alphaBlend, m_transparentColor and related members, with setters and an applyLayering() helper. I am moving that state into a WindowLayering object that the window exposes through layering(). That means every caller in the tests has to go through w->layering() and include the new header. I could keep forwarding accessors on TFVostrel. That would leave the window's public surface as wide as it is now, and the split would gain little, so I am changing the call sites instead.

In this test file only the include and the checks change. In ColourKeyOnRemovesThePictureAndShapesTheWindow the key must still be on and equal to kKey once N4Click runs. In TranslucencyAndItsStoredFlag alpha blending must stay on while the colour key is toggled, and the opacity must stay near 100/255. The registry flag and the removed picture are asserted exactly as before. If these tests still pass, the move kept the old behaviour.